The tap relays the station's readings to MQTT, but it has no way to watch the transmitter. I want it to hold the peak forward power for a while, and to trip when SWR goes over a limit while transmitting above a minimum power, with a short hang after transmit ends. It should also keep a journal file. These need to be settable as peak-hold, trip-swr, trip-min-w, tx-hang and journal, with 0 turning peak-hold or the trip off. Home Assistant discovery should list the peak and trip entities only while they are enabled.

Right now main builds a PolicyTiming with only the heartbeat and hands it, with the queue, link and logger, to the Observer. The broker settings carry a single watchedTopic, set to the discovery birth topic when discovery is on. The MqttLink message callback passes only topic and payload. The watch options arrive in TapOptions as seconds and watts held in doubles. The observer and the discovery payload both need them, and they must agree: if discovery advertises a trip entity, the observer must actually trip.

So I convert the options once, in a small helper that fills a WatchSettings. Peak hold and tx hang become milliseconds by rounding seconds times 1000 with lround. The trip SWR and minimum watts are copied as they are, and linkTimeout comes from the timing. The same value then goes to discoveryFor and to the Observer, so the two cannot drift apart. A 0 for peak-hold or trip-swr has to come through unchanged, because that is how discovery knows to leave those entities out. The observer also listens on trip topics of its own. One watched string is no longer enough, so the broker settings take a list, and the link subscribes to every entry on each connect. The birth topic goes in first, then whatever tripTopics() returns. That must happen before the link is started from these settings, and I still need to check the order in main.

The link now passes on whether a message was retained. The observer can probably use that to tell a stale retained message from a live one. The journal is set only when a path is given, after the recording opens. Tests should check that 1.5 seconds becomes 1500 ms and that 0 still means off. They should also check that discovery drops the peak and trip entities when those are off, that both the birth and trip topics get subscribed, and that the retained flag reaches the observer.